On the single-image export screen, the photo is invisible to keyboard and screen-reader users. Tab never lands on it. A screen reader cannot say which file is shown, and it cannot say whether the enhancement is still running, has finished, or has failed. When processing finishes or fails, nothing is spoken unless the user happens to be on the photo.

The photo should be a Tab stop of its own, and the first one on the screen. It should read as an image named by its file, with its enhancement state as the description. Finishing and failing should be announced wherever the focus is.

Today the view controller builds the compare view and wires up notification observers. It gives the compare view no focus policy and no accessible description. `showProcessedImageWithPath` is an inline one-liner in the header that hands the path straight to `rules_`. `updateWithExportState` sets the state on `rules_` and toggles the curtain. `showProcessingFailed` puts the failure text on a label over the blurred preview. Nothing in that path tells assistive technology anything. The project already has `QVFocusRing` and `QVAccessibility` helpers in QVAppKit, and the split line is being turned into a slider with them. So the photo should use the same helpers rather than a hand-written QAccessibleInterface.

In the constructor I will make `compareView()` focusable and describe it with the Graphic role. The name and description are lambdas, not fixed strings, so they are always read live from `rules_`. Two small methods do the work. `photoName` takes the last path component of `rules_->imagePath()`, passed through `QVDisplayText` so a filename displays properly. `photoStateText` returns `processingFailedText()` when `rules_->processingFailed()`. Otherwise it returns the localized "Enhancing" while the state is Processing and "Enhanced" in every other state. Reusing `processingFailedText` keeps the spoken and the shown failure line identical.

Because the values are pulled live, the work left is telling the screen reader when they change. For the name, I move `showProcessedImageWithPath` out of line. It compares the image path before and after delegating to `rules_` and calls `nameChanged` only if the path really changed. For the state, `updateWithExportState` captures `photoStateText()` before `setCurrentState` and compares it afterwards. Comparing the text rather than the raw state avoids spurious events when two states map to the same words. For example, the screen may move between states that both read "Enhanced".

When the text does change, I fire `descriptionChanged`. If the new state is Processed, I also `announce` it, because completion matters even when focus is elsewhere. I deliberately do not announce the move into Processing, since that would be chatter at the start of every photo. `showProcessingFailed` gets both a `descriptionChanged` and an `announce` of the failure text. It is reached outside the state-transition path, so the state comparison would not catch it.

The edge cases are mostly about ordering. `showProcessingFailed` must send its events once `rules_->processingFailed()` holds, so the description read back is the failure line. In `updateWithExportState` the "before" snapshot has to be taken before `setCurrentState`, or the comparison is meaningless. I will also add a log line when the curtain comes to rest, recording the split percent now exposed by the compare controller, which helps when checking the slider value after the animation.

A test should install accessibility and query the interface for `compareView()`. It should check the Graphic role and the Tab focus policy. Then it shows a path and runs through the answers. The name must equal the file's base name and the description "Enhancing", then "Enhanced" after a successful observation. A second path must update the name and return the description to "Enhancing". A failed observation must leave the description equal to `processingFailedText()`.